The stats report formats per-cent figures with std::to_chars for doubles. Some standard libraries lack floating-point to_chars, and libc++ before 20 lacks from_chars for doubles, so the tool does not build there. Percentages should build everywhere and still print correctly rounded, locale-independent text such as "12.34%".

Percent in the stats tool calls std::to_chars with chars_format::fixed and two decimals into a 32-byte buffer, then appends "%". That ties the file to a library with floating-point to_chars. The sweep code has the same pattern in its Fixed helper. The shared conversion code now has a FixedToStr(value, digits) that uses the standard to_chars where __cpp_lib_to_chars is defined and falls back to snprintf in the "C" locale otherwise. So I route Percent through FixedToStr(100 * part / whole, 2) and drop <charconv>. I avoid a local snprintf because the GUI toolkit can set a comma-separator locale.

The "-" return for whole not above zero stays. Rounding is still half-to-even from the exact binary value, so 0.125 becomes "0.12" in both builds. A test should pin that case. It should also pin a plain value with two decimals and the "%" suffix, and it should run under a comma locale.